The user's guide needs pictures of the program's message boxes and of its file selection dialog. Today a test that drives the program through the test hook cannot produce them. With the hook installed, a message box is only recorded and never appears, and a file selection only takes its answer from the queue. Tests need a way to ask that the next message box, or the next file dialog, really appear on screen, be captured once it is showing, and then close by itself. The recording and the queued answers have to keep working exactly as before, so existing tests are unaffected.

Right now `show_box` pushes "caption|text" into `hook_->boxes` and returns at once whenever a hook is installed. `select_file` records the selection count, the wildcard and the directory, then pops a queued path or returns false. Neither dialog ever reaches the screen under test, so there is nothing to photograph. The print dialog already supports this through `print_snapshot`. I want the same ability for message boxes, via a `box_snapshot` PNG path, and for the file dialog, via a `file_shown` callback.

Both dialogs are modal, so the test cannot act until `ShowModal` returns. I'll put a one-shot `wxTimer` on the dialog itself, started with `hook_->answer_delay_ms`. A helper, `look_then_end`, binds `wxEVT_TIMER` on the dialog, lets a callback look at the window, and then calls `EndModal` with a given code. The message box ends with `wxID_OK` after `save_window_png`. The file dialog ends with `wxID_CANCEL`, and its result is still the queued answer. The timer lives on the stack next to the dialog, so it is destroyed along with it. For the file dialog I'm using a factory lambda so the hooked path and the real path build the dialog in exactly the same way. It returns a heap `wxFileDialog` held in a `unique_ptr`.

`file_shown` is a callback and not a PNG path, because the file dialog's pixels may belong to the toolkit's native widget. The test therefore decides how to capture it; the header comment says the callback "takes it away". Both hook fields are consumed with `std::exchange`, so only the next dialog is shown and later ones go back to the silent path. `show_box` still records the box before deciding whether to display it. An empty `box_snapshot` keeps the early return, so current tests are unaffected. The header needs `<wx/dialog.h>` for the helper's declaration, plus the two new fields and comments in `TestHook`. The source needs `<wx/timer.h>`, `<memory>` and `<utility>`.

A test should check that a snapshot box still shows up in `boxes` and writes a PNG. It should also check that `box_snapshot` is cleared afterwards, so the next box returns without being shown. For the file dialog, the callback should run exactly once, the queued path should still be returned, and an empty queue should still yield false.